The Logging menu in the main window offers S-level graphs, the next-beacon display and the propagation view, but there is no way to open receiver settings from it. Users should be able to pick a "Receiver..." entry in the Logging menu that brings up receiver configuration, next to the other logging views.

Right now buildMenus adds the Logging entries mnuDisplayGraph, mnuNextBeacon and mnuPropagation through the add helper, and later connects mnuPropagation's triggered signal straight to mnuPropagation_Click. Because of that, there is no menu entry that opens any receiver setup. The simplest fix is to follow the mnuPropagation pattern: add a plain action, not a checkable one, named mnuReceiver with the text "&Receiver...", put it right after Propagation view, and connect triggered to a new mnuReceiver_Click slot. The ellipsis fits the usual convention that the item opens a dialog. The toggle helper does not apply here because it is meant for checkable state.

I also need to make other changes. The mnuReceiver member has to be declared in the header alongside the other QAction pointers. The mnuReceiver_Click slot has to be declared and implemented, most likely by showing a receiver dialog, and I still need to check whether that dialog already exists. I should also make sure the R accelerator does not collide with another item in Logging. A test should pin down that the action exists under Logging with the given text, is not checkable, and calls the handler when triggered.